Publishing results (`tavo-cli publier Concours/demo.ccr /srv/resultats`) writes several files into one place. Saving them one at a time flushes the disk once per file, which is slow. I want them written as a group, each file still replaced whole or left as it was.

Today `EcritFichierSur` handles one target at a time. It clears away temporaries left by gone writers, which costs a directory scan per target. It then writes a temporary file flushed to disk, renames it over the target, and syncs that target's directory. Looping over it for a publication repeats every flush and every scan per file. A loop is the obvious path, but the cost grows with the file count. I would rather keep the per-file guarantee and share the expensive steps. So every temporary is written first, the file system is flushed once, and then they are renamed in turn. To allow that, `remplace` has to be split so that flushing is optional. `nettoieTemporaires` and `synchroniseRepertoire` should then work per directory: one pass over a set of prefixes.

The group is not all-or-nothing, and the header must say so plainly. On the first failure, files already renamed keep their new content, the rest keep their old one, and no temporary is left behind. The return value is the count written, and `erreur` names the failing file. Two edge cases need care. Targets may sit in different directories, so each distinct directory probably needs syncing. A target may have been written in place when its owner could not be kept. Tests should pin down the returned count, the file named in the error, the mix of old and new contents after a failure, and the absence of leftover temporaries.